The photo details the viewer shows ("Rotation", "Date", "Time") come from two readers: the EXIF block reader and the raw-file reader. Each keeps its own table turning an orientation into the "Rotation" text and its own pair of inserts for the capture time. Today they happen to agree, but nothing keeps them in step, and a fix to one would silently miss the other. A raw photograph should report exactly what the same picture would report from its EXIF block. There should be one meaning of each orientation, and a test that raw files give the expected "Rotation".

Right now formatOrientation switches on the EXIF short: 1 gives "0", 3 gives "-180", 6 gives "90", 8 gives "-90", and anything else adds nothing. The camera-fields code for LibRaw has a second switch on raw->sizes.flip with its own cases: 0, 3, 6 and 5, producing the same four strings. Both formatTaken and the raw timestamp branch insert "Date" and "Time" through dateText and timeText themselves. The duplication is the problem. The two switches use different codes for the same turns, so a reader can't easily see that they agree.

I'll give ExifReader two static helpers. One takes an EXIF orientation code and adds "Rotation". The other takes the taken QDateTime and adds "Date" and "Time". Both readers call them. The rotation helper is keyed on EXIF orientation, not on LibRaw's flip, because EXIF is the documented vocabulary and the comment describing 1/3/6/8 moves with it. The raw side then only translates flip into an orientation. I'll do that with a small array indexed by flip: 0→1, 3→3, 5→8, 6→6, and 0 in the unused slots. I considered keeping a switch on the raw side that calls the helper. A lookup, though, makes it plain that flip is just another spelling of the orientation code.

For edge cases, flip is an int from LibRaw, so I bound-check it against the array size before indexing. Negative or larger values add nothing, as the old default did. The unused slots map to orientation 0, which isn't in the rotation table, so they also add nothing. Mirrored EXIF codes (2, 4, 5, 7) still add nothing. The header comment should say that only 1, 3, 6 and 8 produce a value. The libexif guards on format, component count and size stay where they are. Behaviour should be unchanged for every input.

For testing, the existing turnedOnce rows in the LibRaw test already write DNGs with orientations 1, 6 and 8 developed and 1, 6 and 3 with a thumbnail. I'll add a "rotation" column and compare result.exif's "Rotation" against "0", "90", "-90" and "-180". That pins the flip-to-orientation translation end to end, including the 5→8 case that was easiest to get wrong.